When the process exits while other threads are still working, the peer network thread is stopped by the exit handler. After that, a thread can block for good in runSync, because the block it queued just before the stop never runs and nothing wakes it. A session can also still be created and open sockets after the stop. Waiters should be released, new network work such as opening a session should be refused with a logged error, and closing work should still run.

Today runSync runs the block on the caller if the context is already stopped. Otherwise it posts the block and waits on a promise. If stop() lands between the post and the handler running, the handler never executes, the promise is never set, and the caller hangs. The same check lets PeerSession::create go ahead after the stop and run core->open() on the caller, which starts sockets while the process is tearing down. Error categories are made inside Transport::shared(). That only covers the case where the shared transport is created, yet threads finishing work during exit may close sockets and compare error codes. So I want those categories made at static-init time in an anonymous-namespace initializer, which makes them among the last statics destroyed.

The fix is to track the end of the thread explicitly. I add an ended flag with a mutex and a condition variable to Impl. stop() sets the flag after joining the thread, or after detaching it when stop() is called on the transport thread itself, and notifies. A shared runOnThread posts the block, then waits until the block is done or ended is set, and reports which one happened. runSync keeps its promise of running closing work by falling back to the caller. A new runSyncIfRunning returns false instead. PeerSession::create uses it and logs "Peer network thread has stopped; no new session for %s". Watching context.stopped() alone would not wake a waiter that is already parked.

The test holds the thread busy until stop() is called, so the waiter's block sits in the queue. It then checks that the waiter returns false without running the block, that runSync still runs on the caller, that a later runSyncIfRunning refuses, and that create returns nullptr and logs the message once.